Callers close console windows with bare numbers, as in FECHAJAN(3), FECHAJAN(10) and FECHAJAN(7). Nobody reading the declaration driver, or the printing, e-mail, grid and launch code, can tell which window a number means without looking up the window table. A wrong number compiles and quietly closes the wrong window. Every call site should name the window it closes, such as the main screen, the message line, the about box or a dialog. Behaviour must stay exactly the same.

In the Declara driver, `roda`, `fimDaDeclaracao` and `fimDoDriver` each close window 3. `lacoDeTelas` closes 7 before filling the screen, `telas` closes 10 before resetting `grade.ULTTECLA`, and `fimDaDeclaracao` also closes 1 before painting row 0. The same kind of literals appear across the codebase. There are 3s after form screens, 10s after messages and printing, 4s in the e-mail dialogs, 5 in `MUDATEL13`, 8 in the list return, and a 9 passed to `CALCULADORA`. The meaning of each number lives only in the window table.

I'll use the named window ids from console `Jan` at every call site: `kCabecalho` for 1, `kTela` for 3, `kDialogo` for 4, `kSubdialogo` for 5, `kSobre` for 7, `kLista` for 8, `kCalculadora` for 9 and `kMensagem` for 10. The constants are defined once, so the mapping sits in one place. I could add a comment beside each literal instead, but the compiler doesn't check comments. For that check to count, `FECHAJAN` and `CALCULADORA` should probably take `Jan` directly and not an int. That means their declarations change, and any caller I miss won't compile. That is what I want, but it also means I have to go through every caller in the project, not only the ones in this file.

The risk is mapping a number to the wrong name. Since `Jan` gets a value for each id, a test should pin each one to its old number. That keeps the window layout, and so what the user sees, unchanged. Existing screen tests around the end of a declaration and `telas` should pass untouched.